When the app fails to start, because the database cannot open or the ledger is damaged, the tray panel still shows its usual contents: the header figures, the curve and the tool list, all empty. It reads as a day with no usage, not as a failure. The scan button also stays there, with nothing to scan. The panel should say that the app could not start and show the same message the main window shows, in place of the figures, curve and tool cards. The alert strip and the scan button should be hidden, and everything should come back once the model recovers.

Today PanelView builds a column of header, strip, curve, list and footer. It refreshes the figures, the alert strip and the scan button from model signals, but it never looks at model_.fatalError(). So when the model cannot start, the panel still shows the figures, the curve card and the tool list, all zeros. The main window already swaps in a FailureView. The panel is the one place where a broken start still looks like an idle day, and since the tray panel is what people glance at most, it needs to tell the truth too.

I want a compact failure block placed right after the header. It holds a warning triangle SymbolView and a "无法启动" TextLine on one row, and under it a WrapText carrying the model's fatal error text. I'm keeping it lighter than FailureView on purpose. The panel should point at the problem, and the remedies, such as the rebuild button for a damaged ledger, stay in the main window where there is room for a confirm dialog. That is why the comment in updateScan says the main window's failure view offers what can be done.

A new updateFailure slot, connected to AppModel::fatalErrorChanged and run once in the constructor, shows or hides the block and sets its text from fatalError().value_or(""). It also hides figures_, the curve holder and list_ while a failure is present. I hide the curve's holder widget, not just curveSlot_, so its margins collapse too. That means buildCurve has to keep the holder in a new curveHolder_ member.

The strip and the scan button already have their own update functions driven by other signals, alerts and indexing. If I only hid them in updateFailure, the next activeAlertsChanged or indexingChanged would show them again. So updateStrip and updateScan each gain a condition that the model has no fatal error, and updateFailure calls both so they follow a change in failure state. The spinner still follows indexing alone. During a rebuild started from the main window it should stay visible in the panel, because it shows that recovery is in progress.

Hiding and showing large blocks changes the panel's natural height, so updateFailure resizes the hosting window with adjustSize(). It does this only when window() is something other than the view itself and really is a window, because during construction the view may not be parented yet. In the header I add failureBlock() and failureText() accessors, a WrapText forward declaration, and the new members.

A test should run both failure kinds: a data folder that is a file, and a ledger cut short. In each case it checks that the failure block is visible, that its text equals the model's fatal error, and that the figures, curve slot, tool list and scan button are hidden. For the damaged ledger it should also confirm the rebuild from the main window and, once the model has started and has calls again, check that the fatal error is cleared and the page is no longer a FailureView. That proves recovery flows back through fatalErrorChanged. The screenshot tool can save the panel in that damaged state as well.